The per-buffer processing benchmark gives results that shift with wherever the heap happens to place each channel's input buffer. Real audio runs get port buffers from JACK, and each of those starts on a cache line. The benchmark's input should be laid out the same way, so that timings are repeatable and reflect what the engine sees in practice rather than allocator luck.

Right now BM_Process builds a vector of vectors, one per channel, fills each with push_back from a simple LCG, and hands the engine a list of their data() pointers. Every channel buffer is a separate heap allocation. Its start address, and so its alignment relative to cache lines, is whatever the allocator returns. Vector loads and cache-line splits then vary from build to build and from run to run, and that variation shows up in the nanoseconds-per-channel-frame figure. I want one block from std::aligned_alloc at 64 bytes, held in a unique_ptr with std::free as the deleter, so it is released cleanly. Each channel gets a slice of that block.

The stride is frames rounded up to a multiple of 16 floats. That keeps every channel's start on a 64-byte boundary, and it also makes the total size a multiple of 64, which aligned_alloc requires. When frames is not a multiple of 16, the padding floats are left unwritten, but the engine only reads up to frames. The fill values and seed sequence stay the same, and the ptrs are built in channel order as before. I need <cstdlib> and <memory>.